strcpy_mid reads the whole source string to find its length, even when the caller asks for only a few characters. Callers passing a fixed-width field with no terminator read past its end. It should stop reading at start + n characters, as strcpy_left already does.

Right now strcpy_mid calls std::strlen on src before anything else. That walks until a '\0', so it needs a terminated buffer, even though at most n characters from start are ever copied. For a field like five malloc'd bytes holding "12345" with no terminator, strlen runs off the end. I want the same rule strcpy_left follows: scan only up to start + n. I compute that limit as long long so that start + n can't overflow int, then count characters while they are below the limit and non-NUL.

The start < 0 and n <= 0 cases still return an empty dst. When the string ends at or before start, k is zero. I then pass src itself rather than src + start to memmove, so no pointer is formed past the scanned part. A test should cover a buffer with no terminator: asking for 3 characters from offset 2 of "12345" gives "345". The existing empty-result cases should keep passing.